The save-with-pace-log benchmark multiplies plain int literals (5 * 1024) to get a size that is passed to QByteArray::left, which takes qsizetype. This draws a static-analysis or compiler warning about int arithmetic widened to a 64-bit size. The benchmark should build cleanly, with behaviour unchanged.

In BM_SaveWithPaceLog the essay body is built by taking words.answer(900), cutting it with left(5 * 1024), and turning it into a QString with fromUtf8. The product 5 * 1024 is computed in int and then widened to qsizetype at the call. With values this small that can never overflow, but analyzers such as clang-tidy's bugprone-implicit-widening-of-multiplication-result probably still flag the pattern, and that noise breaks a warning-free build.

The cleanest fix is to do the multiplication in the target type by making one operand qsizetype{5}. That keeps the literal readable, which matters more here than a named constant, and it avoids a cast on the finished result, since such a cast would still multiply in int. The longer expression then no longer fits the old alignment, so the buildEssayRecord call gets reflowed with its arguments on continuation lines. Nothing in what the benchmark measures changes, so no new test is needed. Other benchmarks in the project probably use the same literal-size pattern and are worth checking.